zrFile reports wrong sizes for files of 2 GiB or more. A file a little over 4 GiB whose first bytes happen to form a complete XML document comes back with the size of that document. Loading it through zrXml or zrTextLog then succeeds on the prefix as if it were the whole file. Between 2 and 4 GiB the size comes back as a negative-looking garbage value. Any file whose size cannot be expressed as a signed 32-bit value should be reported as a failure (-1) by both GetFileSizeOf and GetSize. Readers built on them, such as XML loading and text-log loading, should then refuse the file instead of reading a truncated view.

Today GetFileSizeOf takes the 64-bit size from the find data and casts it first to uint32_t and then to int32_t. GetSize does the same with the result of platform::GetFileSize once it has ruled out a negative value. Both casts throw away the high bits. A file of 4 GiB plus N bytes therefore reports N, and a file between 2 and 4 GiB wraps to a negative int32_t. The 64-bit value is correct at the source, so the damage happens only in the narrowing.

I don't want to widen the return type, because GetFileSizeOf and GetSize are overrides of the zrFileBase interface. Changing their signature would spread into every implementation and caller. A single helper in the anonymous namespace can map any uint64_t above INT32_MAX to -1 and pass smaller values through, and both functions can route through it. GetSize already uses -1 for "not open" and for a platform failure, so callers probably treat it as an error already. GetFileSizeOf returns 0 for a missing entry or a directory, and I leave that as it is. Whether every caller of GetFileSizeOf actually treats -1 as failure still needs a look. I also add a comment in the header stating the 2 GiB limit.

The test creates a sparse file with truncate: a short XML document padded out to 2^32 bytes plus the document's length. It checks that GetFileSizeOf and GetSize both give -1, while GetFileSize64Of still returns the full size. It then shrinks the file to 3 GiB and checks that GetFileSizeOf gives -1 there too, which covers the signed range. Finally it restores the larger size and expects zrXml::LoadFile and zrTextLog::Load to return 0, with no log lines. If the filesystem cannot make sparse files, the test skips.